The decrypt protocol accepts a ciphertext input, either a data set or a tile tensor, whose tiles may since have been emptied. It then works on empty tiles without refusing them. It should instead fail with the usual clear "tile is empty" error, naming the offending item, both when round one runs and when the input is turned into tiles.

Today setInputFromMessage, and setInput probably too, only stores a shared pointer to the input, inputEncryptedData or inputCTileTensor. executeRoundOne and transformInputToCTileVector then read its tiles directly. The items of a data set are shared with the caller, so the caller can empty a tile after the input is set. Any check done when the input is set can therefore be out of date. I will add a small helper, checkInputHoldsValues, that defers to the existing checks. EncryptedData::checkItemsHoldValues names the bad item as "item <i> of batch <b>". CTileTensor::checkTilesHoldValues takes the name "the input". Plain CTile input has nothing to check.

The helper runs at the start of executeRoundOne, after the role check and validateInit, and again inside transformInputToCTileVector. I check at the point of use rather than only in setInput because of that sharing. It is a mild duplication, but it keeps each entry point correct on its own. Tests should empty a tile after setInput and expect that exact message for both input kinds, on the holder's round one and on the tile-vector path.